When the UPS is watched through a NUT server, the history stores only the battery voltage. The charge trend then comes from a voltage estimate rather than the server's own reported charge. The history should keep the server's charge next to the voltage, so the charge line matches what is shown live.

The NUT source test already checks that the live snapshot carries the server's 87 % charge rather than an estimate from 26.8 V. The metric rows written by the data logger record battery voltage but no charge. Anything that reads history, such as the battpct trend, therefore has to derive the charge from voltage and the rated multiplier, and that can disagree with the server. I want each stored row to carry the reported charge when one exists, with selectTrendValue preferring it and falling back to the voltage estimate otherwise.

This needs a new column in the metrics table and a schema version bump. Older files will need migrating. logMetric has to take the charge, and the summaries and their triggers have to cover it as one more metric. Test inserts that list no columns break once the table gains one.

In this test I'll query every metric row the controller logged. I'll assert the set is not empty, and that every row holds 87.0 for charge and 26.8 for voltage. That pins down that the charge is persisted beside the voltage, not in place of it.